Plugin handler class names such as "MasterHandler", "ImageFilterHandler" and "ChannelHandler" are hard-coded as string literals in several places in the scene reader and writer. A typo or a mismatch between reading and writing would silently drop or misfile plugins. These names should come from the SDK's own handler class definitions, so that reading and writing always agree with the host's names.

Right now Writer::PluginLines writes the "Plugin" header with a literal "MasterHandler" or "ImageFilterHandler" picked by plugin.kind. Writer::ScenePlugins loops over the same two literals and maps them back to PluginToLoad::Kind by comparing with "MasterHandler" again. On the reading side, ReadPlugins, ReadMorphMixerChannels and ReadEnvelopeHandlers compare className against their own copies of these strings. Nothing ties these copies together. The SDK already defines LWMASTER_HCLASS, LWIMAGEFILTER_HCLASS and LWCHANNEL_HCLASS, so I should use those everywhere rather than adding a local table of names that would be one more copy to keep in sync.

Comparisons like std::string(className) == LWMASTER_HCLASS still compare by value, which works if the macros expand to string literals or const char pointers. I should check that the SDK headers defining them are included in each file that uses them. Behaviour should not change, because the macros probably expand to the same text. A round-trip test should load a scene containing master, image filter and channel handler blocks, save it, and check that the class names on each Plugin line and the handler order come out unchanged.